Opening a well form saved before the Piper fields existed (1.0 through 1.03) gives the well Piper symbol 3 instead of the record's default, 2. The renumbering for forms older than 1.11 should apply only to a symbol actually read from the form. A form without the field should keep the default as it is, so older files open with the intended symbol.

In WellData::read, PiperHighlight, PiperShown and PiperSymbol are read inside a version-gated block. The step that raises PiperSymbol by one for forms older than 1.11 sits after that block and runs no matter which branch was taken. For a form too old to contain the Piper fields, PiperSymbol still holds the record's default, 2. That default is already in today's numbering, and the step wrongly turns it into 3. I could compare against the default or track whether the field was read. It is simpler to move the adjustment inside the block, right after PiperSymbol is read. Then it only touches values in the old numbering. I keep the PiperSymbol > 0 guard as it is, so a zero read from an old form stays zero. Forms from 1.04 onward are unaffected: they read the field and still shift it below 1.11.

The wellOlderVersions data rows for 1.0, 1.01, 1.02 and 1.03 now expect 2 rather than 3. The 1.04 row still expects the stored 3 to be read as 4. The column comment should say that a form without the field keeps the default. I'll give the 1.0 row a descriptive name so a failure points at the case. I should also check other readers that renumber Piper symbols for the same misplaced step.